When a scheduled power-off has a failed step, the program always ends after the error box, even when the system accepted the shutdown. The timer also stays armed while the box is open. It should report failures while disarmed, and end only when the system refused.

Today the power-off callback that `SetClock` hands the controller does several things itself: it collects failures, shows the error and calls `Terminate`. It does this whenever any step failed, and before `TimerTick` reaches `ClickStop`. The message box runs its own message loop, which keeps dispatching the armed timer. Also, a failed privilege step followed by an accepted request still kills the program instead of letting the shutdown end it. I will make the request return its failures. The controller then disarms first and hands the failures to a new view method, `ReportPowerOffFailure`, which terminates only when `PowerOffRefused` says so. This keeps the ordering decision in the controller, where it can be unit-tested.

The controller test pins down that the report comes after disarming. For the real form, this test header gets a `MessageBoxWatcher`. It runs on its own thread, finds the box opened by the creating thread, records its text, owner and topmost state, can act while the box is open, and closes it so the test does not hang.